When a barcode or 2D code goes to a PDF page, every bar or run of modules is written as its own device-space rectangle. The coordinates carry rounding noise, and rotated or fractional-module symbols come out bloated and slightly irregular. Codes on PDF pages should be written compactly and exactly in the symbol's own units, with runs merged into whole rectangles where the symbol allows. Every other device should keep drawing the marks as it does today.

Today FillRectangles takes a list of device rectangles and hands them to zor::FillRects with one painter state. The callers are the module painter for matrix codes and PrintBars for linear barcodes, and both compute those rectangles by translating and rotating into device space. A PDF engine then writes one rectangle per row run. The numbers come out of that arithmetic, so a finder pattern becomes 15 runs with ragged coordinates instead of a few clean shapes. A fill call that only knows device rectangles can't undo this, because it has lost the symbol's geometry.

So I'll replace FillRectangles with FillSymbol, which also takes the symbol's frame (origin, angle, module width and height). It delegates to zor::FillSymbol, which on a PDF page can map the marks back into local units, snap them to a fine grid, merge runs down their rows and write them under one transform. On other devices it fills as before. Stroke already has an inline PDF test on paintEngine type. I'll move that into zor::OnPdfPage so both paths share one check, and the QPaintEngine and BandFill includes drop out here. PrintBars has to rotate the start point into the frame's origin. The module painter passes turn.Origin and turn.Angle.

Tests should cover every quarter turn, origins at fractions of a pixel and fractional module sizes. Finder runs nudged by a few ulps must merge to exactly the five rectangles on whole modules. Bars must come back as they were, with their height put on the grid.